When the program starts under a window manager, the logon dialog can end up behind the main window instead of on top of it. The user then cannot see the logon or its wrong-password message, and the program just waits with nothing visible to answer. The logon and any message it shows must stay above the main window. The program-run tests should check that nothing lies behind the main window while the logon is up. When a logon check fails, the test output should say which windows were shown and in what order, so a failure can be diagnosed without rerunning it.

The program-run tests launch the program on a demo suite and watch its windows through the X server. The wrong-password test waits until at least 2 windows are shown. It checks that the main window does not stand alone within 5s and that the shown count is at least 2. It never checks stacking, so a logon hidden behind the main window passes. The demo-user test asserts that only the main window is eventually shown, but its failure message says only "the logon did not finish", which does not tell me which windows were still up.

The cause sits in the frame. Under GTK with a window manager, wx defers Show() until the manager reports the frame's border sizes. By then the start-up has already mapped the logon, so the main window is mapped later and comes up over it. The first layout after that wait also gives the tool bar 2 pixels, which GTK reports as a negative width. Clearing m_deferShow in the CMainFrame constructor, under __WXGTK__, maps the frame at once, and the border sizes are taken in when they arrive. I prefer this to raising the logon after the fact, because re-raising would race the window manager and would leave the tool bar layout problem in place.

On the test side, I want a helper, Windows(pid), that lists the child's shown windows lowest first. Each entry gives the title from vt_x::WindowTitle and is marked as a dialog when vt_x::TransientFor reports a parent. I append it to the failure message of the demo-user assertion.

In the wrong-password test I keep the ShownWindows result once and reuse it. I add the real check: the lowest shown window must be the main window. This relies on ShownWindows returning windows in stacking order, lowest first, which is what the helper's wording assumes, and that needs a look. I assert the list is non-empty before reading front(), so an empty list fails cleanly instead of reading past the end. The header comment should also say that the main window is shown with the logon over it.